When a row or column has been dragged down to zero size, there is no easy way to bring it back. Double-clicking the border where the hidden line sits should restore it to its previous size, and the window should repaint so the headers and cells agree.

The resize test drags a row or column border, then checks Undo and Redo. After Redo the line may be left at size zero, and it is then hidden. Once a line is hidden, a user has no header area left to grab, so the only natural gesture is a double click on the neighbouring border. I need the grid's double-click handling to notice that the border under the cursor belongs to a hidden line and restore it, probably to the size it had before the drag. The restore should go through the same path as a normal resize so that it repaints and stays undoable. I still need to check how the grid hit-tests borders when lines have zero size.

For the test, I only act when nAfter is zero. The click point sits one pixel before the line's rectangle, at r.top - 1 for rows or r.left - 1 for columns, keeping the other coordinate from the drag origin. I convert it to screen coordinates and send a double click with PvInputClick, then pump messages. The test should check that the size equals nBefore and that the headers and cells were repainted to match.